When the Help menu opens the manual, the website or the support page, the program treats the request as done as soon as it has been handed to the desktop. On Linux and macOS the desktop's opener can still fail afterwards. For example, xdg-open exits with an error when no program is set up for PDFs, or the opener may not be installed at all. In those cases the user sees nothing happen and gets no warning. The program should learn whether the target really opened and, if it did not, warn the user and name the file or address.

Today `systemUrlOpener` just wraps `QDesktopServices::openUrl` and returns its bool. `openManual` calls the opener synchronously. It returns `Missing` when the PDF is unreadable, `OpenerFailed` when there is no opener or the call returns false, and `Opened` otherwise. On Linux the bool from `openUrl` probably reflects little more than whether the opener could be launched, not its exit status. So a failing xdg-open, such as exit 3 for "no program for this file", counts as success and `showHelp` never reaches `reportOpenFailure`.

The real answer only exists once the opener process ends, so the outcome has to be reported asynchronously. I am giving `UrlOpener` an `Answer` callback that takes a bool. On Windows `desktopOpenerProgram()` returns empty and `systemUrlOpener` keeps the `QDesktopServices` path, because there the shell opens targets and there is no program to watch. On macOS it is `open` and elsewhere `xdg-open`. For those I run the program myself with `QProcess` and answer true only for a normal exit with code 0. A `FailedToStart` error answers false, which covers both a missing program and a file that is not executable. I considered keeping `openUrl` and guessing from its return value, but that is exactly the information that is missing.

The details around the process matter. The process gets no parent, so an opener that waits for its viewer is not killed when the window closes. It deletes itself after answering. The target is passed as a single argument and never goes through a shell. A local file is passed as its local path and anything else as its encoded URL, so blanks, `$()`, backticks and semicolons in a name cannot change what runs. Standard input, output and error all go to the null device. A crash emits both `errorOccurred` and `finished`, so a shared flag makes sure the answer fires only once. I only react to `FailedToStart` on the error side and leave `Crashed` to the finish handler. The answer is always queued onto the event loop and never called from inside `start()`, so callers can rely on the call returning before the answer arrives.

`openManual` can no longer know the outcome. It returns `HandedOver` whenever the file is readable and passes the answer through, and `OpenerFailed`/`Opened` go away. An empty `UrlOpener` still has to produce an answer of false rather than silence, so the call form has to handle that case. `showHelp` passes an answer built by `openerAnswer` with the "Could not open the manual" title and the native path, and it only falls through to the missing-manual message on `Missing`. The website and support actions probably need the same treatment. The about box's link gets routed through `openAboutLink` from the splash's `linkActivated`, so its warning can appear over the about box. Those callers and `openerAnswer` still need a careful look.

In this test file the `manual` rows change so that both accepting and failing openers give `HandedOver`. The recorded answers must equal the opener's verdict, and a default `UrlOpener` must answer exactly false. A new `desktopOpener` test puts a fake opener script alone on PATH using a small RAII class that restores PATH afterwards. It covers exit 0, 3 and 4, a `kill -9` of itself, a program absent from PATH, and a non-executable script. Only exit 0 may answer true.

The test also checks that no answer arrives during the call and that exactly one arrives within the timeout, even after an extra `qWait(0)`, which pins down the crash double-signal case. The script records `$#` and `$1`, and the test asserts it received one argument equal to a hostile local path. It also asserts that the `touch x` inside that name never created a file. The script uses shell built-ins only, since PATH holds nothing else. On Windows the test is skipped.